A request sent in chunks can currently have its pieces stored on disk with no limit on their total size, even though its joined parameters have a length limit. Such requests should be refused before anything is stored, so oversized requests cannot pile up work files.

Right now store_piece makes sure the account's work directory exists and then writes the chunk with write_file_atomic, whatever its size. join_pieces later joins chunks 1 to cnt-1 with the final chunk, so an oversized request only shows up at the end, after every piece is already on disk. I want the stored pieces of one request capped at max_parameter_length. Keeping a running total would mean reading back the earlier pieces on every call. Instead I give each piece a fixed share, max / (cnt - 1), and refuse any chunk larger than that. When chunks are evenly sized, the first one already fails, so nothing is written. Because the division rounds down, the check is slightly stricter than the limit.

One edge case still needs a look. If store_piece can ever be reached with cnt of 1, the division is by zero, so I need to confirm that callers only store pieces when cnt is above 1. The error should read "Request <id>: parameters longer than N bytes". I am also rewording the stale-work comment to say who leaves those files behind and that every run of cxlocaldb removes them. I still need to confirm that every run really calls remove_stale_work_files. Tests should cover three cases: a chunk exactly at its share is stored, a chunk one byte over is refused with that message, and a refused request leaves no piece file behind.